Writing long amortization schedules is slow, because every amount in every row is formatted from scratch. Yet most columns repeat one figure row after row, such as the level payment or a zero interest. Repeated figures should be reused. The output text must not change, and figures beyond exact range must still be refused.

Today each row writer calls PutExactAmount for the payment, interest, principal and balance. It formats every figure again, even when it is the value the row above just wrote. Schedules of hundreds of thousands of rows pay for this repeatedly. I will give each table column a small cache that keeps the last value's bit pattern and its text. A matching value is copied, and anything else goes through PutExactAmount. I compare bits rather than values, so 0.0 and -0.0 stay apart: they print as $0.00 and $-0.00. The initial bits are a NaN that is never written. A refused value returns nullptr and leaves the cache as it was. The JSON and table row writers then need to take the columns and keep them across the loop.

The test pins down several cases. A repeat is copied exactly. A zero of the other sign, or a different figure after a large one, is formatted anew. 1e15 keeps its full grouping. 1e300 gives null, just as PutExactAmount refuses it.